TextArea setters notify their observers even when nothing changes. Setting the same scroll position or text colour, or re-setting identical text, still sends Scroll, Color and Text notices, so peers redraw for nothing. Setters should notify only for what they actually change. Re-setting the same text should still reset selection and scroll and report just those.

Right now setScrollPosition clamps the line into the valid range, stores it and always notifies Scroll. setTextColor always notifies Color. setText compares the new text with the old only so it can decide whether to raise TextChange. It still unconditionally zeroes selStart_, selLength_ and scroll_ and always notifies Text. The other controls are getting the same treatment through a shared assignChanged helper that stores a value and reports whether it differed, so I use it here too. In setScrollPosition the comparison must be made against the clamped value, so a request that clamps to the current line stays silent.

setText is the tricky case. When the text is identical, the selection and scroll still need to go back to 0. The notices should then be Selection and Scroll, each only if it actually moved, and there should be no Text notice and no TextChange. I combine the two selection assignments with a non-short-circuit | so both fields get reset. Tests should cover: same-text set with a nonzero selection or scroll, a fresh-text set, repeated colour and scroll sets, and an out-of-range scroll that clamps to the current value.